The fast loop has to produce the same samples as the unit machine, bit for bit. Today Store, Pan and Output in the unit machine do their arithmetic inline, so any second implementation has its own copy of those formulas, and the two can drift apart. The wanted outcome is that both paths take Store, Pan and Output from one shared definition. Then a change to one can no longer quietly change the sound of only one path.

Right now unitStore multiplies the stack top by (amount − HALF) × 2 in double and narrows the result to float into the target slot. unitPan pops a value, takes right = v × position and left = v − right, and pushes right, then left. unitOutput pops a and b and writes float(a × auxGain) and float(b × auxGain) to auxOut, and float(a × gain) and float(b × gain) to mainOut. The fast loop's frame runner and block plan also have to do these steps. If each side writes its own formula, small differences creep in and the outputs no longer match exactly. Two examples: left computed as v × (1 − position) instead of v − right, or narrowing to float at a different point. So I'll move these formulas into the shared step header that the fast loop already uses, and have the unit functions call them.

The helpers must keep the operations exactly as they are now. That means the double products, left taken as the difference, and the float cast at the very end. The output helper returns four words, and I have to fix their order as aux 0, aux 1, main 0, main 1 so the caller maps them back correctly. Parameter loading, the stack pops and pushes, and the push order right-then-left stay in the unit functions. A test should run songs that use Store, Pan and Output through both the unit machine and the fast loop and compare every output word exactly. It should include pan positions at the ends of their range and a Store amount of exactly HALF, which scales the value to zero.